A composition layer that is used as a 3D material draws no depth. Its depth render always reports 1, meaning no picture, so anything that needs depth from that layer gets nothing. The depth render should give the depth of the composition's own 3D scene as seen through its camera. That way depth-based effects work for nested compositions too.

Today CompositionLayerMaterial::RenderDepth is a placeholder. Its comment says the depth render comes with the lit draw and returns 1 until then. The Renderer now holds a CompositionDepthPass and a DepthOutputRecord, which the renderer library builds along with its other GL members. With those in place I can implement the depth render for real and update the header comment to describe what it does. It renders the composition's 3D scene through its camera. At quality 3 the result is the multisample depth; at any other quality it is the depth texture. The return code is 2 if the render is cancelled before it starts, and 0 on success.

One edge case is that DepthPass() and DepthOutput() stay empty until the GL members exist. The implementation has to handle that, probably by drawing nothing. The .cpp side still needs a look to confirm the return codes match this comment.

Tests should pin down three things. Quality 3 has to select the multisample path and any other quality the texture path. A cancellation before the render has to return 2. A normal render has to return 0 and fill the output record.